When the model refuses a value for the grid's current row, for example because it already holds another row pending, the sheet grid acts as if nothing went wrong. A typed value loses its editor, handlers run as if the value had been stored, and code that writes cells gets no sign of failure. This leaves the screen and the later calculations out of step with what is stored. The wanted outcome is that each refusal is reported once, nothing treats the value as written, a typed value stays open in its editor, and programmatic writes can tell that they failed.

Today `setCellValue` and `setCellText` return nothing. When no editor is open on the column, they pass the value to `m_model->setValue` and drop its result. `commitCellEdit` is worse. It closes the editor, calls `setValue`, then emits `afterColUpdate` and returns true, whatever the model said. So when the model refuses a write to the current row, the typed text is gone, column handlers recompute totals from a value that was never stored, and callers such as the product lookup move on as if the line were filled.

The cause is that the model's boolean answer is never looked at. I want one place in the grid that writes a cell to the current row, checks the answer, and on refusal emits `commitFailed` with a failure result for the model's table. `setCellValue`, `setCellText` and the editor commit should all go through it. The setters should return bool so callers can stop. A batch helper for several cells should stop at the first refusal, so a lookup that fills six columns reports once and not six times. In the editor path, a refusal should leave the editor open with its text, give it focus back, return false, and skip `afterColUpdate`. I prefer this to having each caller inspect the model, because the callers in the window code would then all need to know how to report the failure, and some of them would forget. As far as I can tell, the current row is only ever the pending one, so a refusal means the row's values could not be read. That is what the message should say.

There are edge cases. When an editor is open on the same column, the setters only change the editor text, and that cannot be refused, so they return true. A column index that is out of range, or a grid with no model or row, returns false and reports nothing, because that is a caller error and not a storage failure. Ticking the checkbox column with Space is a third way to write, and it probably goes through the same write path. The test should confirm that it is reported exactly once.

The window code also has to change. The before-update handler, `settleNumber` and `lookUpProduct` should check the new results and stop on refusal, without recomputing or calling `priceWritten`. Places where the editor is known to be open can ignore the result explicitly. Existing grid tests that call `setCellValue` or `commitRow` inside handlers should wrap those calls in `QVERIFY` so their results are checked.

For the grid test, I make row 2 pending through the model and then try three ways of writing to row 0: typing with Return, a programmatic batch, and ticking. In every case `commitFailed` should fire once with a non-ok result, `afterColUpdate` should never fire, row 0's visible values should stay as they were, and the pending value in row 2 should survive. For typing, the editor should still be open on the same column, showing the typed text.